Registering the designer pushes its own list of Czech texts into the shared resources every time: unit names and abbreviations, "Kód", "Strana", the file filters, the save, load, overwrite and search messages, and the drawing object names. These texts belong in the resource table with all the others. Keeping a second copy in designer start-up means two places to edit, and the copy written later silently decides which one wins. The designer should take these texts from the common resources only, so each text is defined once and still shows the same wording.

Today frxRegisterDesigner calls AddDesignerTexts(frxGetResources()) right after frxAddCodeRes. That helper walks a static table of key and text pairs and calls res->Add for each. The keys are dsCm, dsInch, dsPix, dsChars, dsCode, dsPage, dsRepFilter, dsComprRepFilter, dsSavePreviewChanges, dsSaveChangesTo, dsCantLoad, dsNoStyle, dsTextNotFound, dsOverwrite, dsCantSave, the uCm/uInch/uPix/uChar unit abbreviations, and the obCat*/ob* drawing names. Whatever the resource table already holds under those keys is probably overwritten at that point. A fix to a string in the main table would then never show in the designer, and the table here becomes the real definition without anyone noticing.

I am removing the helper and its call rather than keeping it as a fallback that only adds missing keys. A conditional fallback still leaves two definitions that can drift apart. Once the helper is gone, frxRes.h is probably no longer needed in this file, so I drop that include too. Before deleting anything, I need to confirm that every one of these keys exists in the common resources with the same wording. That matters most for dsOverwrite and dsCantSave: their texts take %s arguments, and dsCantSave carries the note that the original file stays unchanged. If a key is missing, it has to be added there first, or the designer would show a bare key or an empty caption. The call order around it stays as it is: property descriptions, editors, code resources, dialog controls, then the palette objects.

A test should build the designer registration and check that each of these keys resolves to non-empty text after frxRegisterDesigner. It should also check that dsOverwrite and dsCantSave still contain their %s placeholders in the expected number, so the save dialogs format correctly. The float-parsing refactor going in alongside, where the text-to-C-form scan is shared between TryStrToFloat and TryStrToExtended, is unrelated to these strings.